When a sector save names a ship description that does not exist, the load goes ahead and that ship is silently dropped every time the sector starts. If it is the player's ship, it is lost for good. A save like this should be treated as damaged and refused, the same way a missing pilot folder is.

ReadDat already refuses a save whose header or contents look damaged. In the per-ship loop it refuses one whose privateData names a pilot folder that does not exist. It does not check the ship's description path, though. A save with one byte wrong in ships[i].path reads back as valid. The loader then probably skips the ship it cannot load and packs the docked counts, so the loss never shows and happens again at every start. I add the same kind of check beside the pilot-folder one: open save->ships[i].path as a CDescFile, and if that fails, log which ship and path were at fault and return false. That way the existing fallback for a damaged save handles it, rather than a new repair path. The repair path I am not adding would be fixing up or dropping individual ships, and dropping is exactly the silent loss I am trying to stop.

The test for a ship with an unloadable path being left out with the counts kept packed no longer fits, because such a save is now refused, so I remove it. The damaged-saves table gets rows for the player's ship path with one byte damaged, for sector 3 and for sector 1. They pin the refusal, and for sector 1 they pin the same result the other damaged sector-1 rows have.